A sequential pass over a drive, such as the carving scan, can keep only one read in flight. It submits a chunk, waits for it, tests it, and only then asks for the next. The drive sits idle while the pass works, and the sector tests cannot start until the caller wakes. The pass should be able to line up several reads ahead, straight into its own buffers. Each read should report its own results, and ordinary requests should still get through between them. In a bad area, a run of failing reads should not be split into retry pieces every time.

Today the reader thread's loop wakes for one of three things: exit, a new request sequence number, or queued read-aheads. A waiting request always goes first; otherwise it runs a read-ahead. A request lands either in the thread's own buffers, in the caller's target, or scattered over segments. Its results (doneSeq, doneBuffers, bytesValid, readError, result, dirty) are published under the lock for WaitForIO to pick up. The zero and exclusion bitmaps always come from an IOThread::Buffers, and the Round holds a reference to that Buffers; RunRound clamps the length to its size and clears its bitmaps. Because of this coupling, the only way into a caller's memory is the single pending request. So the scan pass can have just one read outstanding and has to wait before it can queue the next.

I want a FIFO of caller-owned read descriptors on the shared state, with a counter beside it. The thread takes from it only when no Submit request is waiting, and it still prefers both over read-aheads. That keeps interactive requests responsive while a pass streams. The counter also lets the idle spin after a round end early when a queued read arrives. To reuse RunRound I cut the Round loose from Buffers: it gets a small pair of bitmap pointers plus a byte count. The length clamp moves out to the request path, since a queued read is not bounded by the thread's buffer size. A queued read gets bitmaps from a vector local to the thread, grown to twice its map size. It writes its results into the descriptor, never into doneBuffers or doneSeq, so the last request's results stay intact for whoever reads them.

Each descriptor moves through idle, queued, reading and done. The thread sets reading when it pops the descriptor, and it stores position and pieceLength so the time-out status line stays meaningful. Once the bytes are in, it runs the optional callback on the reader thread, so the sector tests can begin without waiting for the caller. Then it stores done under the lock with release ordering and notifies. Cancelling is only allowed while a read is still queued. If it is, cancelling removes it, lowers the counter and sets it back to idle. If the thread already holds it, cancelling returns false and the caller has to wait before freeing the target. For waiting I pull the spin-then-timed-wait loop out of WaitForIO into a template that takes a predicate, so waiting on a queued read gets the same time-out reporting. That wait returns -1 with the existing message if the thread exited before the read finished. Queueing refuses a zero length, a thread that is not running, and one that has exited.

For bad areas I keep a count of consecutive queued reads with read errors, capped at 2, and the end offset of the last queued read. Once two in a row have failed, a read that starts exactly where the previous one ended uses its whole length as the retry piece. It then costs one failed read instead of many piece-sized ones. A successful read resets the count, and a read that does not follow on keeps the normal splitting.

There are edge cases to check. If exit arrives mid-read, RunRound returns false and the loop breaks with the descriptor still in the reading state, so the waiter has to rely on exited. A read-ahead or a request interleaved between queued reads must not disturb queuedEnd. On the drive side, a second reader and a helper to drop queued reads need to close, re-source, re-exclude and set the end offset together with io_. The scan's guard should drop queued reads rather than finish one pending chunk; that side still needs a look.

Tests should check the following. Queued reads complete in order into their own targets. A Submit made mid-queue is served before the queued reads after it. WaitForIO's results are unchanged by queued reads. Cancelling behaves correctly in each state. The callback runs before the read counts as done. In a region that always fails, the third contiguous read is not split while a non-contiguous one is. Waiting after Close returns -1.